When a test run is killed at its time-out, the shared-memory objects and /tmp files its tests created stay behind. They pile up across runs and fill /dev/shm. The next run should clear what dead runs left, without touching objects that belong to a process still running or names that are not the tests'.

The mapped-file test fixture names its objects "qvmf" plus getpid() plus a counter. It unlinks them in teardown, and that never runs if the process is killed. The shared test helpers name theirs from RunTag(), which is "qvt" plus the pid. So every leftover name carries the pid of the run that made it. The shared header now has a sweep, shmtest::RemoveDeadRunsObjects. It parses that pid out of the name and removes the object only when kill(pid, 0) fails with ESRCH, so a live run's objects and a recycled pid are left alone. I call it once through a static in NewName, as UniqueName does, so NewName sweeps exactly once, before the first name it makes. A global environment hook would be the other way, but the static needs no extra wiring per test binary.

The edge cases are the "QvSTC_" cache prefix and bare prefixes with no digits. Names where nothing follows the pid must give 0. So must pids past the 31-bit range. The tests should pin down the name parser and show that an ended child's objects go while a running child's stay.